The "Files written to" summary printed at the end of a run lists only files at the top of the output folder. Chart files now go into a charts subfolder, so they never show up in it. The summary should list every new file, subfolders included, under its path within the output folder.

PrintFilesWritten walks m_path with a plain directory_iterator. It keeps regular files that are not the lock file and whose last_write_time is no earlier than m_start minus kTimeSlack. It prints each one by filename() alone. Chart files have names like "charts/yield-pareto.svg", so they sit one level down, and the flat walk never reaches them. Swapping in recursive_directory_iterator is enough to find them. The filter can stay as it is: directories are already dropped by is_regular_file, and the lock-file check compares filename(), so it still works at any depth.

The name is the other half. With filename() alone, "charts/yield-main-effects.svg" would print as a bare file name and could clash with a top-level file of the same name. So I use lexically_relative(m_path), which keeps the subfolder in the name. Top-level files still print exactly as before. The sort then groups the chart files together. Hidden temporary files left by a failed chart write would also be listed if they are fresh, so that is probably worth a look. A test should check that a new charts/ file appears with its relative path and that an older file does not.